The test-support sandbox source does not follow the project's formatting style. Many lines pack an `if` and its body onto one line, several statements share a line, and a short member function sits entirely on one line. The UTF-8/UTF-16 helpers cram whole branches onto single lines. Its header also indents `public:` and `private:` differently from newer code such as the string utilities. I want this file and its header laid out in the same style as the rest of the code, with no change in behaviour. That keeps diffs readable and formatter runs quiet.

This file holds the test sandbox and two small text helpers. `remove_tree` returns early on an empty path and otherwise walks the tree depth-first with `nftw`, physical links only. The `Sandbox` constructor builds a `sandbox.XXXXXX` template under `TMPDIR`, or `/tmp` when that is unset or empty, and throws if `mkdtemp` fails. The destructor first walks the root and adds `S_IRWXU` to every directory, so read-only leftovers from tests can be removed, and then calls `remove_tree`. `mkdirs` creates each path component in turn. `write` creates the parent directories, writes the content in binary mode and throws if the stream fails. `u16` and `utf8` are hand-written converters between UTF-8 and UTF-16 with surrogate handling. All of that logic is fine. The problem is only layout.

The layout is the compact one-liner style. It has `if (...) return;`, `if (!mkdtemp(...)) throw ...;`, and `at16` with its body on the declaration line. In `u16` each byte-class branch is a braced block with two assignments on one line. In `utf8` each multi-byte encoding branch has two or three `out +=` statements per line. The newer string utility code and its tests put each controlled statement on its own line and indent access specifiers by two spaces. I want this file and its header to match, so a formatter pass over the tree produces nothing new here.

I could hand-tidy just the worst lines, but that leaves the file half in one style. I would rather lay out the whole file the way the formatter would. Each `if` body goes on its own line. Every else-if chain in `u16` becomes a braced chain with one assignment per line. Each `out +=` in `utf8` gets its own line. The `nftw` call in the destructor has a lambda argument, so I break it to put the path and the lambda each on their own line. `at16` gets a normal body. In the header I only re-indent `public:` and `private:`. I leave the single-line `for` in `u16` that accumulates continuation bytes as it is, because that is already one statement.

The risk in a pure reformat is changing meaning. In `utf8` the first branch, `cp < 0x80`, is unbraced and the following branches are braced. I need the `else if` and `else` to bind exactly as before, so the two-, three- and four-byte encodings keep their masks and shifts in the same order. In `u16` the four cases must keep the same tests: below 0x80, top three bits equal to 6, top four bits equal to 14, and everything else as a four-byte lead. The destructor's lambda must still chmod only `FTW_D` and `FTW_DP` entries and still return 0, so the walk continues. Nothing should be reordered or merged.

Beyond this file and its header, nothing else needs touching for this. The string utility rewrite and its tests are already written in the target style, which is where I take the conventions from.

Since behaviour must not move, I add no new test. The existing suites are the check. Tests that create a sandbox exercise `mkdirs`, `write` and cleanup, including read-only directories. Any test comparing `u16`/`utf8` output against expected strings covers the converters, and those should pass unchanged. A quick check that a non-ASCII string and a character above U+FFFF survive `u16` followed by `utf8` would confirm the reformatted branches still produce the same bytes.